The bare-link baseline in the transfer benchmark runs after the sequence write, and that write has already released the port. The bare writes then fail without notice, yet their times are still recorded. I want the baseline measured over an open link, and a failed bare write should abort the benchmark with a clear message instead of producing bogus numbers.

Today the bare-write loop in transfer chains WriteConfig_Value calls through a std::function callback. It ignores the bool the callback receives and stops only once n reaches registers. The sequence write that runs before it releases the port. That probably means every bare write fails quickly, and the timings pushed into bare show nothing about the line. The fix is to reopen the link with rig.link.open(sim.device()) before the loop, so the baseline runs under the same conditions as the sequence.

I also want failures to be visible and not counted. I add a flag that the callback sets from ok. next() checks it, so the chain stops at the first failure instead of firing the remaining writes. After loop.exec() returns, I print "bare write failed" and return 1 before the sample is recorded. I still need to check whether the sequence path or the end of transfer expects the port to be closed afterwards. A test should confirm that all bare writes succeed with the port reopened, and that one injected failure ends the run with exit code 1.